The speedup chart and the comparison chart each build their own vertical value axis. Each also computes its own "bulk of the values" reach from quartiles, and each places its own tick labels. The copies can drift apart. The comparison's change axis can also produce a tick at zero that is a tiny nonzero value instead of exactly 0, which spoils the no-change line and its label. One shared linear axis, with exact ticks through zero, is wanted, and it should have tests.

Today plot_scale keeps a bare axis_range for speedups and reports beyond only at the top. The comparison file has its own change_scale that clamps at both ends and maps change to height. Its fit_change_scale computes Tukey's fences by hand for the lower and upper interval ends. speedup_axis_fit::axis uses a separate whisker lambda. The tick count comes from speedup_steps. If ticks are produced as low plus i times step, a step such as 0.1 is not an exact binary fraction, so the tick meant to sit at zero comes out as a tiny residue. That leaves a no-change line and label slightly off zero.

I'll introduce one value_axis holding a range, a top and a bottom. It clamps values beyond the range to its ends and reports beyond on either side. I'll fold the fences into bulk_of so both charts share them. plot_scale then wraps a value_axis, and the change axis becomes one too. I'll generate ticks by counting whole steps from lround(low / step) and multiplying by step, so zero is exactly zero rather than an accumulated sum. Tick label writing becomes one shared helper, and the per-file axis code goes.

Tests should pin down four things on an axis fitted to -0.27 to 0.31 between heights 100 and 300. The axis should have seven ticks from -0.3 to 0.3, with the middle one compared exactly to 0.0. The ends and the midpoint should map to the frame heights. Far-out values should be held at the ends. Beyond should be true just past either end and false at an end. For bulk_of, quartiles of 1.6 and 1.8 should reach 1.3 and 2.1, compared with a tolerance.